Several records in the codebase (the release document, the launcher update info, the installer progress snapshot) each have their own hand-written JSON reading or writing code. That code repeats the same lookups and null handling, and it can drift between records. The reading and writing should be shared. The catch is that the release document's error messages must not change: each flaw has to keep naming the field at fault. Those messages and the parsed result also need tests, so that the shared code can be checked against the current behaviour.

Today parse_release_document checks its fields by hand. It rejects a root that is not an object. For "version" it calls required_text, which builds on optional_text: an absent, null or empty version is "missing", and any other non-text kind is "not text". It then calls parse_semantic_version and reports "is not a semantic version" on failure. "notes" and "pub_date" are read as optional text. The other records repeat this pattern, and strict_json keeps its own read_string_field and read_bool_field helpers. I want one declarative description of each record's fields, used both to read and to write, so the per-record code and those helpers can go.

A generic reader reports faults by kind (not a record, missing, wrong type, invalid) plus the field name. The release document turns these back into its own messages. That mapping is where the current behaviour could quietly change, so the messages need to be pinned. One catch is that the fault for a non-text version and a non-text url both come back as a wrong-type fault, so the text "is not text" has to fit every field the shape declares. That holds here because all of them are text.

The order in which fields are checked now depends on the order they are declared, which is version, then notes, then pub_date. The test inputs are built to lean on that. For example, a document with a bad version and bad notes must blame version, and one with null notes and a numeric pub_date must blame pub_date. A missing "platforms" key gives "is not an object". A platform that is an array gives a message naming the platform, not the generic root message, so the platform loop keeps its own wording. Inside a platform, a url of 5 is "not text" and an empty signature is "missing".

For the success path I also want a test of what is kept. Unknown keys like "extra" are ignored. A null pub_date and an absent notes both become nullopt. version_text matches the parsed version. Platforms stay in document order, with "b" before "a", and url and signature come out intact. I write the error cases as a table with SCOPED_TRACE, so any mismatch shows which input failed.